The loader splits every line on each comma, so a CSV field wrapped in double quotes that holds a comma or an escaped quote gets broken or read wrongly. Quoted fields need proper handling, and a quoted empty value must count as empty text, not as a null.

Today splitFields cuts a line at every ",", so `"Smith, J"` becomes two fields and keeps its quotes. RowReader::fill also treats any empty field as null when emptyFieldIsNull is set. I want a quote-aware splitter, used only when the style asks for quoted fields. It keeps splitFields as the fast path when the line has no double quote at all. A field that starts with `"` runs to the next lone quote, `""` inside it stands for one quote, and any text after the closing quote up to the next comma is kept in the field. The unescaped text has to live somewhere, so I write it into a caller-owned scratch string. I reserve the whole line length up front so the views into it stay valid as more fields are added.

There are edge cases. A quote that is never closed should not swallow the rest of the line silently. So I report its index through `unclosed`, stop counting before it, and let the reader give a clearer message. Per-field `quoted` flags let fill tell `""` apart from a plain empty field. Tests should cover embedded commas, doubled quotes, trailing text after the closing quote, an unclosed quote, `""` against an empty field, and lines with no quotes at all.